Item-data search text is parsed by its own numeric conversion, not the one the rest of the app uses for long values. The two can disagree on padded decimals and on out-of-range values. The search should convert exactly like the shared helper: overflow for numbers too large, a type mismatch for non-numbers, and rounding for padded decimals.

Today readItemData trims the text, parses it with QLocale::c().toDouble, and rounds with std::nearbyint. It reports 13 "Type mismatch" when parsing fails and 6 "Overflow" when the rounded value falls outside qint32. This duplicates conversion logic that probably already lives in value_helpers as lngStrToLong and blnIsNumericText. Any difference between the two, in rounding, whitespace handling or accepted formats, makes the search behave unlike the rest of the app. I'll delegate to lngStrToLong. On failure I set value to 0 and use blnIsNumericText to decide between Overflow and Type mismatch. That drops the cmath, limits and QLocale includes. Whether the helpers trim input and round halves the same way still needs a look.

The existing test already pins the type-mismatch path. I'll extend it in two ways. "99999999999" must raise exactly one new dialog reading "6 - Overflow". " 11.5 " must raise no dialog and land on index 1, which pins trimming and rounding through the shared helper.